The two PDF export actions ("Зберегти додаток у PDF..." and "Зберегти всі додатки у PDF...") use generic system icons: a plain save-dialog icon and a floppy-drive icon. These look different on each platform and style. The floppy also says nothing about PDF or about exporting every graduate. Both actions should get dedicated icons that clearly mean PDF export and look the same everywhere.

In CreatePrintCommands, acExportPdf takes its icon from style()->standardIcon(QStyle::SP_DialogSaveButton) and acExportAllPdf from QStyle::SP_DriveFDIcon. Both come from whatever widget style is active. Some styles draw them poorly or leave them out, and the drive icon has no link to exporting all sheets. I plan to load purpose-drawn SVGs from the Qt resource system with QIcon(":/icons/save-pdf.svg") and QIcon(":/icons/save-all-pdf.svg"). A resource path keeps the images inside the binary and independent of the style. QIcon::fromTheme would again depend on the platform, so I am not using it. Once both standardIcon calls are gone, the file probably no longer needs QStyle, so I swap that include for QIcon. I still need to check that nothing else in the file uses QStyle.

Outside this file, I have to create the two SVG files and list them in a .qrc under the /icons prefix. That .qrc must be built into the project, or QIcon quietly gives back a null icon and the buttons show no image. A small test should load both resource paths and confirm each icon is non-null. It should also confirm the actions still start disabled until a sheet is imported.